The extension spring designer speaks only Chinese. Its input labels, quantity names, check titles, plot axes, refusal messages and the check verdict sentences are hard-coded literals. Several of those sentences are also glued together from fragments, so a translator could never reorder them for another language. The same is true of the compression, conical and torsion spring modules. The program needs to be translatable: every user-facing string in this module should be extractable and replaceable per locale, and each sentence should reach the translator whole. The Chinese a user sees today should stay unchanged wherever possible.

Today every label in kInputs, kStaticQuantities and kChecks is a plain Chinese literal, and so are the kind's names, the plot axis names and startLabel. A translation tool has nothing to find there, and nothing translates these strings at runtime. The tables are constexpr and the Kind is constinit, so whatever replaces the literals has to stay a compile-time constant. For those I use the KTEXT("designer", …) marker. It only tags the string for extraction under the "designer" context, and the lookup happens later at display time. Strings that are built at runtime, such as check sentences and refusals, use KTR, which translates right away.

The harder problem is the sentences. initialTensionCheck calls say with a run of fragments: a lead clause, then one of three tails. The tail for the out-of-range case picks "，低于" or "，高于" with a ternary and then appends "推荐范围 lo～hi，难以卷制". loadCheck does the same, switching between " 大于初拉力 Fi = " and " 不大于…". No translator can handle "，低于" on its own. So I turn each outcome into one complete template with %1…%4 placeholders. That gives four for the initial tension (no range because C is above 25, within range, below range, above range) and two for the load. I hoist the formatted Fi, tau_i, lo and hi into locals so each branch passes the same figures. lo keeps detail::fixed(…, 1) and hi keeps mpa, as before. The low/high decision moves out of the fragment and into its own `else if (s.tau_i < s.tau_i_lo)` branch, so I need to keep that order intact: the range-missing branch comes first, then Pass, then low, then high.

The stress checks go through detail::stressCheck, which takes loose noun phrases ("工作应力", "许用应力", "超过许用应力") and composes them itself. That cannot be translated either. Rather than making it take more fragments, I change its signature to take a StressWords triple of whole templates: the plain sentence, the near-limit one, and the over-limit one. Each template takes the value, the allowable and the ratio. The hook checks define theirs as static constexpr locals, and the working-stress check uses a shared detail::kWorkingStressWords. This means stressCheck itself and every other spring kind have to change in the same step. The compression, conical and torsion modules call it too, so each of those call sites needs a look.

Input validation has the same problem. It builds r.subject("L1") + "须不小于…". I want the subject to become a %1 inside one template, so the FieldReader needs a refuseAbout that substitutes the field's subject. The peening refusal is thrown as a Refusal holding a std::string, so the translated text gets converted explicitly.

Some things stay untranslated on purpose: the ids ("L1", "tau_i_lo"), the unit strings ("mm", "N", "MPa") and the mark labels "L1"/"L2". The large input table goes inside clang-format off/on. The long KTEXT rows would otherwise be wrapped badly, and one entry per line keeps them easy to review.

Tests should check that, with no translation loaded, each initial-tension branch gives exactly the Chinese sentence it gave before. That covers C above 25, the in-range case, below range and above range. The load sentence for both opens and not-opens should also match its old text. The hook bending and torsion checks each need a test at each of the three levels, with the figures landing in the right placeholders. The L1/L2 ordering refusals should still name the field. The peened refusal should still be keyed to "peened".